Stages 6 to 8 of the second course need preview miniatures like the first course's stages have, with the same cropping, scaling and plinth. Today the builder that makes those miniatures is private to one file, so other mesh code cannot reuse it.

Miniature clips a stage mesh to a box with ClipToBox. It scales the cut so the box's horizontal diagonal spans 2 * kReach, stretches heights by `tall`, and adds a plinth just under kBaseY. It sits in this file's anonymous namespace next to StationPreview and the other previews, so it is invisible outside this file. The Course2bMeshes family now registered in BuildMeshes probably wants to build its previews the same way. Copying the function would let the two courses' previews drift apart.

I close the anonymous namespace just before Miniature and reopen it right after, so only this one function gets external linkage. kReach, kBaseY, kGlow and the existing preview builders stay file-local. The function still has to be declared in a shared header, and the note about `tall` stretching flat stages probably belongs with that declaration now. The existing previews should come out byte-identical. A check on a course-2b preview should confirm it gets the plinth and fits within kReach.